Forms can only be shown or hidden: the program cannot minimize a form to its icon, does not learn when the operator minimizes or restores a window, and changing a form's title does not reliably update the open window. The form and its window should stay in step for minimized state and title.

Today Form holds shown_, a size, a title, a section and its controls. setTitle is an inline assignment that notifies no observer, so FormWindow::followForm picks up a new title only when some other change happens to call it. Nothing in Form describes a shown-but-iconified window, so the view cannot be told to minimize, and an operator minimizing it is invisible to the model. I am adding a separate minimized flag with its own setter rather than a third value folded into shown. A minimized form is still shown and its window is still visible, and existing callers of shown() should keep working unchanged. setTitle moves out of line so it can notify observers, and I am updating the observer comment to match.

On the view side, followForm has to handle two cases. When visibility changes, it uses showMinimized if the form is minimized, so a flag set while hidden takes effect on show. When the window is already visible and only the minimized state differs, it switches between showMinimized and showNormal, with raise and activate on restore. A new changeEvent override sends operator state changes back through setMinimized. It reuses the following_ guard to avoid an echo and skips hidden windows. setMinimized and setTitle should probably notify only on a real change. Tests should check that a retitle and a minimize each notify observers, and that the minimized flag survives hide and show.